The Wi-Fi receive tests cover a well-behaved server and a server that goes quiet. They do not cover senders that misbehave. We want proof that a receive from a broken or hostile sender always ends within its deadline with the single sentence "Could not get the tale." and leaves no file behind. The hostile cases are garbage bytes, a head dripped one byte at a time, endless headers, and a redirect that points back to itself. One more case is a body longer than its announced length: the announced bytes should import as the tale. This matters because a stuck or half-written receive would hang the reader or litter its folders.

The receiver test today runs the tiny HTTP server and checks a few roads. One is a server that stops sending, with idleDeadline cut to 300 ms, which shows the one sentence and leaves leftovers() empty. Nothing yet drives the client against a peer that breaks HTTP on purpose. I need a sender that can play each misbehaviour on loopback. It should count the requests it receives and expose the body it announced, so the tests can check both. The tale-link fetch test in the Drive download path needs the same sender, so it belongs in a shared test helper and not inside this file.

I am making the test data-driven, with one row per kind of sender and an expected message column. An empty message means the import should succeed. I shorten headDeadline and idleDeadline to 700 ms so a slow-drip or endless-header sender ends fast. Then I time the whole receive with QElapsedTimer and require it to finish in under 10 seconds. That bound leaves room for a busy machine but is far below the receiver's real 20 s, so a row that falls back to the production deadline still fails.

For the longer-body row, the first entry of _imported must equal the announced body exactly, which pins that extra bytes are dropped. Every other row must import nothing. Requests are bounded between 1 and 4. At least one request must land. A redirect loop followed without end, or a client that keeps retrying a broken connection, would show up as more than that. Every row must still leave leftovers() empty. The Drive download test gets the same rows with its own sentence, "Could not download that tale.", through installSharedTaleDownload and PublicDownloadOptions. Whether the client already enforces all of this is what the tests will show.